Concordance lines store their text as two-byte units, even when every character would fit in one byte. On large runs this doubles line memory. Lines whose text allows it should take one byte per character. Memory accounting and the filters that read line text must still work.

Line text is moving to a form that can be one or two bytes per unit, so line->Text() no longer gives a UStringView. This file relies on the old form in two places. PendingLineBytes charges 2 * Text().size() for each pending line, which overstates memory once short-form texts exist. I'll ask the text for its StoredBytes() so the budget matches what the arena really holds. I'm choosing that over size() times a per-form width because the stored size belongs to the text's form, and this file shouldn't need to know it.

Commit passes line.Text() to filter_->Keep, which still expects wide text. I'll wrap it in TLineTextWide, which converts only when it has to, and leave the filter interface alone. Other callers of Text() elsewhere need the same look. Tests should check that a line with a one-byte text filters the same as before, and that the pending-bytes budget drops for ASCII lines.